When a second launch asks the running instance to come forward and its window is minimised, the window comes back restored to normal size even if it was maximised before. A minimised window should come back in the state it had before, maximised or full-screen included, and this should be covered by a test.

Today the raise request in main is a lambda. If the window is minimised, it calls showNormal, then raise and activateWindow. showNormal clears the minimised, maximised and full-screen flags, not just the minimised one. So a window that was maximised or full-screen before it was minimised comes back at normal size. That is the bug. The fix is to clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive, leaving the maximised or full-screen bits alone, and then raise and activate as before.

A lambda inside main can't be tested, so I'm moving this logic into a free function, bringForward(QWidget&), declared next to SingleInstance. It gets a forward declaration of QWidget in the header and the QWidget include in the source, and main then just calls it. The test should cover two cases. A window that is maximised and then minimised must come back not minimised and still maximised. A plain window that is minimised must come back neither minimised nor maximised, so I don't accidentally maximise it either.